Building a Mounter today means a long run of positional arguments, and then setters for observers and unit limits that must be called before the Mounter is shared. That order is easy to get wrong and leaves no room to grow, and it is now needed for a host-command timeout. The Mounter should take everything it needs, by name, at construction.

Right now the Mounter constructor takes the host, the table events, orvex_path, use_nsenter, and then ready_timeout and probe_timeout as defaulted positional arguments. The ready and replaced observers are installed later through on_ready and on_replaced, and unit limits through set_unit_limits, all with the rule "set before the Mounter is shared". Adding a host-command timeout means yet another trailing positional argument, and callers such as this node service test already have to pass a bare false and a bare duration in the right order. I am folding all of these into one Options aggregate with designated initialisers, defaults included, and dropping the post-construction setters. Then the observers cannot be set late, and every call site names what it sets.

This test fixture only sets orvex_path, use_nsenter = false and a 50 ms ready_timeout, so it simply switches to the Options form. The other constructions, in main, the driver and the mounter tests, have to move too. The mounter tests need a way to change single options such as unit_limits. ReplaceCause probably moves into its own header so metrics can take it directly. No behaviour changes here, so the existing node service tests passing unchanged is the check.